The fuzz target checks that the save and history statements read back correctly. It does not yet check the update request sent to the route service in one pass. That request is meant to be exactly what the transport's parse and write-out make of the update envelope. If the two ever differ, or one refuses input the other accepts, the server gets something other than intended. The fuzzer should check both agreements for arbitrary statement text.

The update request can now be produced directly in its written form by writtenUpdateOutgoingLoadOrderRequest, instead of being built and then sent through the transport's XmlDocument parse and write-out. That function reimplements several parse rules by hand. It drops statements made only of blanks to an empty element, turns CR and CRLF into LF, escapes "&", "<" and ">", and refuses anything xml::firstInvalidCharacter flags. Each rule is a chance to drift from what XmlDocument actually does. The unit test covers a handful of chosen cases. Fuzz input is the natural way to reach the corners: lone CRs, odd whitespace mixes, "]]>", invalid bytes.

So in the fuzz target I add checkWrittenUpdate. It builds a statement list from the fuzz text itself, an update statement embedding that text, and an empty string. It loads UpdateOutgoingLoadOrderEnvelope of that list into an XmlDocument. Then it pins two things. The one-pass result is present exactly when the parse succeeds. When present, it equals document.xml(). Including the empty statement exercises the blank-element path on every run whose text is not refused. Using the same text in two positions checks that its escaping stays right both alone and inside an update statement.